When a georeferenced GeoTIFF is exported clipped to an outline, gdalwarp's crop-to-cutline snaps the image's edges to its pixel grid. That leaves the output's extent up to most of a pixel off the outline. The clipped image should instead cover exactly the outline's bounding rectangle.

Today WarpGeoTiff passes -cutline with -crop_to_cutline. gdalwarp then computes the crop extent itself and snaps each side to its pixel grid, so the edges drift from the outline. If I give the extent explicitly with -te west south east north, gdalwarp keeps it as given. So I want a GeometryBounds function that takes the clip geometry text, Polygon or MultiPolygon GeoJSON, and returns a TMapBounds rectangle. WarpGeoTiff formats the four sides with ShortestText. FindPolygon exists, but I don't want to lean on polygon structure here. A recursive walk over "coordinates" is simpler: any array whose first two items are numbers is a position, and everything else is recursed into. That covers rings, polygons and multipolygons alike.

Edge cases come next. Unparsable text, a missing "coordinates" member, or no positions at all leave nothing to bound. A degenerate outline gives zero width or height. All of these should throw an Exception saying the outline encloses no area, rather than handing gdalwarp an empty -te. The comparisons are written as !(East > West) so that NaN also fails. Tests should pin the exact bounds of a MultiPolygon and the error for a flat outline. They should also check that the exported file's extent equals the outline's rectangle.